Two test files each carry their own private copy of a small helper that sets or unsets STEAMCARD_UNITS for one scope and puts back whatever value it had before. The two copies differ only in the name of the constant. I want one shared helper in the test support code that both files use, so the behaviour cannot drift and later tests can reuse it.

Right now this file defines `UnitsVariable` in its anonymous namespace. The constructor stores the current value of STEAMCARD_UNITS, if there is one, in an optional. It then sets the variable to the given value with `setenv`, overwriting, or unsets it when the optional is empty. The destructor restores the saved value, or unsets the variable if none was saved, and copying is deleted. The metric CLI test file holds the same class with its constant named `kVariable` rather than `kUnitsVariable`. Keeping two copies means a fix made in one can miss the other. The natural place for a shared copy is next to `TempDir`, `TestNaming` and `TextLines` in tests/support, in the `testsupport` namespace.

I will move the class there as is, and each test file will include the header and bring in the class with a `using` declaration, so no call sites change. The support header has to include <optional> and <string> itself and declare `setenv`/`unsetenv`. I should check that `std::optional` and `std::getenv` are still needed in this file before I drop any includes, and that the new file is added to the test build. No new test is needed because the existing tests that use the helper cover it. They should still pass when the variable is unset beforehand and also when it is already set.